The grid programming window drops unsaved work without warning. Starting a new program or opening a file replaces the current grid at once, with no "save first?" prompt. Save also gives no sign of whether it succeeded, so callers cannot act on that. Separately, the Ctrl-drag selection frame is a free rubber band that does not match the cells it will select. Wanted: a save/discard/cancel prompt before the grid program is replaced, and a selection frame that snaps to cell edges the way a block's frame does.

Right now `N2Click` and `OpenFileClick` go straight to replacing the layer. Nothing records what the program looked like at its last open, save or new, so there is nothing to compare against. I'll keep a fingerprint of the grid layers in `SavedGrid`, computed with the shared `DocumentFingerprint::Grid`, the same form a save would store. Comparing that, rather than using a dirty flag set on each edit, means an edit that is undone again does not count as a change. `MarkGridSaved` runs at construction, after a successful open, after a new program made with `ReplaceLayer`, and after a save. Because a .tol file holds one layer, a save only counts as saving the program when `LayerCount()` is 1. `ActionSaveFrameExecute` has to return bool: false on cancel, on no layer, or on an `EVexoError`. That lets `ConfirmDiscardGrid` keep the current program when "yes" leads to a save that does not happen. Its action binding then needs a lambda, because the generic `bind` helper probably expects a void member. `ShowEditor` is declared for the F11 path.

For the Ctrl selection, the mouse-move handler draws a dashed rectangle between raw bitmap points. I'll map `RubberStart` and `RubberEnd` to cells, clamp them into the grid, normalise the rect, and draw it with `DrawBlockFrame`. The frame is drawn twice to erase, so it still toggles, and an empty or missing layer gives an empty rect that draws nothing. Tests should pin down four things. An edit that is undone leaves `GridModified` false. A cancelled save keeps the program. A multi-layer save stays modified. A drag past the grid edge clamps to the last cell.